The card import copies whatever path it is handed, even when that path is not a regular file. A FIFO makes the copy hang for ever while it waits for a writer. A character device such as /dev/zero, or a link to one, is read without end until the disk fills. Only regular files should be copied. Any other kind of source (FIFO, device, folder) should be refused with a clear reason, "not a regular file", and nothing should be left behind at the destination. Both copy paths need this, and a card is still never written to.

The POSIX copy path opens the source with O_RDONLY and then calls fstat on it. It never checks what kind of file it got. Opening a FIFO with a blocking open stalls until a writer appears, so the check has to come after an open that cannot hang. My plan is to open with O_NONBLOCK, run fstat, and reject anything where S_ISREG is false. For regular files I then clear O_NONBLOCK with fcntl so the reads after that behave as before. There is a catch: a regular file under a lease makes a non-blocking open fail with EWOULDBLOCK while the holder is told to let go. Only regular files carry leases, so in that case I retry with a blocking open, which the kernel bounds. I considered calling stat on the path before opening, but the file could change between the stat and the open. Checking the descriptor I actually read from avoids that gap.

The Qt fallback path just opens a QFile. Here I check QFileInfo before opening, refusing a path that exists but is not a file, because opening a FIFO through QFile would block too. After opening I also refuse the file if isSequential is true. Both refusals happen after pickName and return with the error set and nothing copied. Whether a name-only reservation is left behind still needs a look.

The existing test for a name taken during the copy uses a FIFO as the source, so it will break. I'll rewrite it to hold a write lease on a regular source. That makes the copy wait inside its blocking retry after it has chosen a name, which also exercises the EWOULDBLOCK case. The test skips if the file system takes no leases. A new data-driven test covers a FIFO, a link to /dev/zero and a folder. It checks the error text and that nothing is left behind, and it has a writer come and go on the FIFO and keeps a file-size limit in place so a regression fails instead of hanging.